On a high-DPI screen, for example at scale 2, the status pictures in the main window's file list look blurry. They are made at one device pixel per pixel and then enlarged. They should be drawn at the screen's real resolution while keeping their on-screen size of 20x20. They should also be redrawn when the window moves to a screen with a different scale, so the list stays sharp everywhere.

Right now OnInitDialog calls m_list->SetImageList(MakeStatusPictures()) once. The pictures carry no device pixel ratio, so on a scaled screen Qt stretches them. I want MakeStatusPictures to take the ratio and draw at that resolution. Doing it only in OnInitDialog is not enough, because the window has no native handle or screen yet and the ratio may not be final. So I will add a small DrawStatusPictures helper that reads devicePixelRatioF(). It keeps the last ratio in m_pictureRatio, which starts at 0 so the first call always draws, and it returns early when the ratio has not changed. I will call it from OnInitDialog and again from showEvent. In showEvent windowHandle() exists, so I can also connect QWindow::screenChanged to the helper. I use Qt::UniqueConnection because showEvent runs on every show.

CListCtrlEx::DrawFullRow centres the picture using image->height(), which counts device pixels. A 40-pixel image at scale 2 would be placed wrong, so it has to centre by deviceIndependentSize instead. Tests should check that each row's decoration pixmap has the screen's ratio, 20x20 times the scale in device pixels, and 20x20 device-independent. They should also check that a scaled picture fills its row from top to bottom.